Merging or splitting Access databases from the command line turns every field into text. Numbers, currency, date/time and yes/no values lose their types. Users who run these jobs headless need a CLI option that keeps the original field types, as the GUI panels presumably can. The command line should then map to the same options the panels would produce.

The CLI kind table already maps flags such as --format, --parts, --rows, --table and --per-table onto TaskOptions for the database kinds. Nothing there sets a keep-types choice, so a command-line merge or split always behaves as if types should be flattened to text. I am adding a single --keep-types flag to the database options. It sets both o.databaseMerge.keepTypes and o.databaseSplit.keepTypes. I am not adding one flag per kind, because the option spec seems to be shared between merge mdb and split mdb, much as --format writes into the merge options and --parts into the split options. Setting both keeps the mapping simple, and whichever kind runs reads its own field.

The test in MapsEveryKindsOptionsAsThePanelsWould builds a description string from the options. That string has to report both keepTypes fields, otherwise the new flag cannot be observed. I will add cases for merge and for split. Each should show both "merge-keeps-types" and "split-keeps-types". The split case should combine the flag with --rows 5 and an .accdb input. This confirms that the flag composes with the other split options, and that the existing cases without the flag still show neither marker.